The check that a control's text fits its place measures widths only with fractional-pixel layout and at the design's face. Under a hinting text engine such as Windows', each character is rounded to whole pixels, so text that passes the check can still overflow or collide with its neighbour. The check should also catch texts that only misfit once per-character rounding is applied.

Right now `misfit` measures each wrapped line two ways. One is `QFontMetricsF(font).horizontalAdvance(line)`, a fractional layout of the whole line. The other is a "designed" width, where each Chinese character counts as a full pixel size and each Latin character as half. Either width is compared against `room`, and the designed one only when the family is `kSongTi`. A hinting engine snaps every glyph advance to a whole pixel. Across a line of many characters those roundings add up, so the real drawn width can be larger than the fractional sum. The test then passes on a machine that lays text out fractionally and fails visually on Windows.

I'll keep one `QFontMetricsF` instead of building it inside the loop. In the same per-character loop that sums `designed`, I'll also sum `std::round(fm.horizontalAdvance(ch))` as a hinted width. The width I report and compare becomes the maximum of the fractional line width and the hinted sum. That way the report keeps its existing format and shows the pessimistic figure. Summing single-character advances ignores kerning, but taking the max with the whole-line measure keeps the check from ever loosening. The doc comment needs to describe the third measure. A test should pin down a text whose fractional width fits `room` but whose rounded per-character sum exceeds it, and that text should now be reported.